Importing a rule sheet and loading a rule file fail the same way, but each path has its own copy of the error handling. An unreadable file gets an error line, and any other failure gets a box. These copies can drift apart. I want both paths to report failures the same way from one place, so a later change to that wording or behaviour reaches both.

Today `import_rule_sheet` and `load_rules` each catch `RuleFileError` and repeat the same branch. If `e.is<RuleFileUnreadable>()`, they write `import_unreadable_line(describe(e, RuleFileWording::window))` to `shell_.error_line`. Otherwise they pass `import_failed_box` of the same description to `show_error_box`. Both then return early, so neither the sheet import nor `take_in_rules` goes ahead. The duplication means a fix to one path can silently miss the other.

I'll make a private member of `RuleStore` that holds exactly that branch, declared next to `import_rule_sheet` in the class, and have both catch blocks call it before their `return`. A member fits better than a free function because it needs `shell_` and `show_error_box`. The behaviour stays the same: same wording mode, same line-or-box split. A test should check that an unreadable file gives a line on either path, and that any other `RuleFileError` gives a box with the rules left untouched.